In the report designer, clicking into a data band leaves the properties panel's link chooser on whatever link it was last showing. The user then has to pick the band's own data link by hand before its columns appear. Entering a band that has a data link should switch the chooser to that link and list its columns. If the user then changes the link while staying in the same band, their choice should stay.

Today `DesignProperties::refresh()` fills the band box from the selected band's kind, name and height, but it never touches `CmbLink`. The link list and the columns under it therefore carry over from earlier, even when the band has its own `dataLink`. The fix is to set `CmbLink` to `b.dataLink` in `refresh()`. It should do this only when the band has a link and the combo actually lists it: a link that was not bound when the panel opened has no entry in the combo, and the panel should not break on it. It also has to happen only when the selected band changes. `refresh()` probably runs on every selection or edit, so an unconditional set would keep undoing the user's pick. I'll record the band last shown in a new member and compare against it, updating it at the end of every refresh, including when no band is selected.

The test binds a second link with its own columns, then reopens the designer so the panel lists it. It puts band 2 on that link and starts the combo on the other one. Clicking into band 2 should show the band's link, with its columns in `LstColumns`. After the user switches back and clicks another spot in the same band, their choice should remain.